The tree's node-adding calls are moving from raw pointers to explicit ownership. AddChildNode, AddNode, AddNodeBefore and AddNodeAt on TreeView and TreeNodeView now take std::unique_ptr. The tree tests still hand bare new'd nodes to AddChildNode and no longer compile. They need to be brought onto the ownership-taking API so the tree tests build and keep checking the same visible rows and attribute propagation.

Two places in this test file call AddChildNode directly on a node with a raw pointer from MakeNode. One is the "add a child to A2" step in the expand/collapse visibility table. The other is the B11 insertion in the attribute-propagation test. With AddChildNode taking a std::unique_ptr and returning whatever it refuses, these calls no longer fit. Wrapping each call in a std::unique_ptr at the call site would work. The shared fixture, though, is gaining small HostTest helpers, PlaceUnder among them, which wrap the node, call AddChildNode, and report true when nothing is handed back. Sibling tests already use those helpers. Using PlaceUnder here keeps the table entries one line each and keeps the same boolean EXPECT_TRUE and ASSERT_TRUE checks as before.

The expectations themselves do not change. A21 added under A2, inside the collapsed A, still leaves the visible rows as A, B, B1. B11 must still receive the colors applied before it was inserted. One edge case needs care: a refused node goes back to the test's hands rather than being freed. So a failing PlaceUnder now reports false while the node stays unowned and leaks, which is acceptable in a failing test. Nothing else in this file seems to call the old raw-pointer overloads, but the rest of the file probably still needs a look to confirm that.